CSV import and export of the network sheet ignore the matching entry in the M grid, so a machine's name there can drift from its network name. Columns that belong to the M grid, probably including a colour heading, should also count as known rubriques. The import and export tests need updating to cover this.

The `BaseCsv` fixture today only fills `RESEAU_Grille` and `NOTE_Grille`. The network row numbered 1 gets a deliberately awkward name with quotes, a semicolon and a degree sign. Once the CSV code also reads or writes `Grille_M`, the fixture has to be realistic. That means the M row numbered 1, found through `iGetLigneFeuille` on `ColM::Numero`, should carry the same `Nom` as the network row. I copy it from `reseau.cell(r, ColReseau::Nom)` instead of retyping the literal, so the two cannot fall out of step if the awkward name is ever changed. A round-trip test should then check that this name survives quoting and comes back identical in both grids.

The `FilesThatCannotBeImported` case built on "Couleur;Taille" relies on neither heading being a rubrique. If a colour column now exists among the recognised headings, probably from the M grid, that file would no longer fail with "Aucune colonne du fichier n'est une rubrique". I still need to confirm this against the header matching. I switch the heading to "Teinte", which should match nothing, so the case still tests what it was meant to test. The other error cases stay as they are.